When a simulated board runs with a serial door (a pseudo-terminal), the command-line tool can connect to it over UART by naming the port, but the windowed programmer's UART port list only offers the machine's real ports. The door never shows up, so the GUI cannot be tried against a simulated board over UART. I want a way, through the environment and like the other TAVREL_SIM settings, to have the window's port list also offer named simulated doors. If a named door is not there, a clear warning should appear on stderr.

Today the GUI entry point builds the seams, a MessageBoxPrompt and a QtFileChooser, and constructs MainWindow from those alone. The window then fills its UART port list by itself, presumably from the machine's enumerated ports. A simulated board's serial door is a pty path that enumeration never reports. The CLI gets around this because the user types --port directly. The GUI has no such field, so the door has to come in some other way.

I'll read a new variable, TAVREL_SIM_PORT, into Settings as simPorts, with ":" between paths. That keeps it alongside TAVREL_SIM_SOCKET and TAVREL_SIM_CONFIG instead of adding a command-line option. Merging and checking go in a small helper, SerialPortChoices in app/PortChoices. It takes the settings and the machine's port list and returns the combined ports plus the doors that are missing. That way the logic can be unit tested without Qt.

In main I call it only when simPorts is non-empty, and I pass ListSerialPorts().value_or of an empty vector so a failed listing doesn't stop the doors from being offered. Each missing door gets an stderr line naming the variable, with a hint that the simulated board may not be running. MainWindow gains an optional port list argument. When none is given, its old behaviour should hold, and I still need to check that.

The test should pin down several things: empty segments from "::" are skipped, a repeated door is added only once, a missing path is reported and not listed, and with no variable the list is just the machine's. The sim board's help text should also show the GUI invocation.